The supply-zero calibration page has tests for its LED colour and A/D count, but nothing checks what the page tells the operator. The instruction texts, button captions and status-strip tooltips could change or go missing without any test failing. I want a test that pins down the three instructions, the "A/D Count:" label, and the captions of the Capture Zero, Back and Finish buttons. It should also check that Finish starts disabled, that the count box is read-only and centred, and that the LED, active-indicator and command-source controls show their tooltips. Operators rely on this wording to remove the air supply safely.

The existing ZeroSupplyTest cases drive the page through capture and silent replies and check pixel colours and the CountEdit text. None of them look at the static texts. The fixture header now has a shownTexts helper that gathers every QLabel text, QGroupBox title and QAbstractButton caption under a FormPage. That lets me assert on what the page displays without knowing which control ids the labels have. The instruction labels have no ids, so a search over shown texts is the right tool for them. For the three buttons that do have ids, I also check windowText directly, so a caption that exists somewhere but on the wrong button still fails.

The second instruction contains a doubled space and a repeated "the" ("removing the air supply and the  the A/D Count"). I copy it exactly, because the test should lock in what the page actually shows, not tidy it up. The same goes for the two spaces after "zero value for the supply sensor." The texts are plain ASCII, so fromLatin1 is fine here. The actuator intro test uses fromUtf8 because of the squared sign.

Beyond texts, I check the starting state right after startPage. Finish is disabled, and CountEdit is a QLineEdit that is read-only with its horizontal alignment masked to AlignHCenter. I compare with AlignHorizontal_Mask so that any vertical alignment flags don't break the test. The strip tooltips are read through control(id) for StripPage::LedId, ActiveId and SourceId, and each expectation streams the id so a failure names it. Adding the QLineEdit include is the only other change this file needs.